The logind probe cannot see bus answers that arrive late. It reads commands with a blocking read, so Qt's event loop never runs between commands, unlike the real program. KeepSystemAwake is now documented to return false while nothing is held, with the system answering later. A test therefore cannot request "awake 1", wait, and see the result. The probe should run its event loop while it waits for input, like the program does. Tests also need a command that lets the loop run for a given number of milliseconds and then says so.

Today `main` builds the QApplication and then sits in `while (std::cin >> command)`, dispatching `power`, `awake` and `countdown` and printing "logind_probe: answered" on stderr after each one. Between commands the thread blocks inside the standard-stream read. Nothing pumps Qt events except the countdown's own loop. A reply from the bus that comes after `KeepSystemAwake` returns has no chance to be handled, so the held or released state the test wants to observe is never reached.

The fix is to stop blocking on stdin and let `QApplication::exec()` own the thread, the same way the program does. I'll watch STDIN_FILENO with a QSocketNotifier and read raw bytes with `::read` when it fires. Lines get collected in a `pending` string, and each complete line goes to a new `RunCommand` that parses it with an istringstream. I'm not keeping std::cin with a `processEvents` call before each read. The read itself would still block, so anything arriving while the probe waits for the next line would sit unhandled. Mixing std::cin's buffer with a notifier on the same descriptor would also be fragile, so I read the descriptor directly and do all line splitting myself.

Tests also need a way to give the bus time without sending another state-changing command. So I add `run MS`. It spins a local QEventLoop that a single-shot timer quits after MS milliseconds, then answers "ran". The header comment and the note about "answered" both need updating to say the loop now runs between commands.

Re-entrancy needs care. `countdown` runs a nested event loop, and so will `run`. If the notifier stayed enabled, a new line arriving during that nested loop would fire the handler again and start a second command inside the first. So I disable the notifier before draining `pending` and enable it again afterwards. Later input waits in the pipe until the current command finishes. One read may hold several lines, or only part of one. The loop takes every complete line and keeps the tail for the next read. A read returning zero or less quits the application.

Two behaviours shift and are worth knowing. The old `>>` skipped blank lines. Now an empty line reaches `RunCommand` with an empty command and answers "unknown ". A last command with no trailing newline used to be read at end of input. Now it stays in `pending` and is dropped when the read returns zero. The test driver probably always ends lines with a newline, but I should check that.

A test should pin down these points. `run MS` answers "ran" and is followed by the stderr marker. Several commands written in one go all get answered, in order. Input sent during a countdown is answered only after "end caption=…". Closing stdin ends the probe cleanly. Most importantly, a test should cover the awake path where the answer comes later: issue `awake 1`, then `run` for a while, then check that the held state is taken in. The exact result to expect still depends on how the awake implementation reports a pending request.